The filter allocates a float buffer as large as the whole picture only to hold the column-pass weights between the downward sweep and the upward sweep of each strip. On large pictures this is a big chunk of fresh memory that the system has to clear and that mostly goes unused at any moment, because a worker only ever needs the weights of the strip it is working on. Peak memory should drop to what the strips actually need, and the filtered output must stay exactly the same.

Right now the constructor allocates `columnWeights` with one float per pixel. `weightRow(y)` indexes into it by full picture width. In the column pass, each strip writes its weights at `weightRow(y) + firstColumn` on the way down and reads them back at `weightRow(y + 1) + firstColumn` on the way up. Each worker finishes a strip, down and back up, before it takes the next one. So the weights of a finished strip are never read again, and a whole-picture buffer holds far more than anything needs at one time.

I want to give each `WorkerBuffers` its own `stripWeights` buffer, sized for one strip: `std::min(stripWidth, width) * height` floats. I pack it with a row stride of `pixels`, the width of the current strip, instead of the picture width, so row y sits at `y * pixels`. The `min` matters when a single strip is wider than the picture. `stripWidth` is at least `minStripPixels` and can exceed `width`, and the strip's `pixels` should never go past `width`. The last strip may be narrower, which is fine because it simply uses less of the buffer. With packed rows I don't need `firstColumn` as an offset into the weights, only into the values. A shared buffer indexed per strip would be the obvious alternative, but it keeps the full-picture size, and that size is exactly what I'm trying to get rid of.

Workers never share `stripWeights`, so there is no new race. The allocation uses `allocateFloats`, which doesn't initialise. That is safe as long as every row from 1 to height-1 is written in the downward pass before the upward pass reads row y+1. The write loop starts at the row that has `y - 1` above it, which is probably y = 1, and the read reaches down to y+1 = 1, so the two ranges match. I should still check the loop bounds. Once nothing uses `columnWeights` or `weightRow`, both go.

A test should check that the output is bit-identical to the current result. It should cover pictures at the threading threshold and above it, a picture narrower than `minStripPixels`, and widths that don't divide evenly into strips, so the narrow last strip and the clamped buffer size both get exercised.